When no display can be used, creating the main window still appears to succeed. The program then holds a window nobody can see and waits for input that never comes. Creating a visible window with no display should fail instead, so the usual creation error is reported. Separately, moving the main window changes only its recorded position: the window on the screen stays where it was.

Today CreateWindow sends kMsgCreate, calls ShowWindow for visible styles, and returns the handle whenever FindWindow still finds the record. It never checks whether the window reached the screen. Now that the display layer's OpenWindow can return false (headless no_display, or SDL falling back to an offscreen or dummy driver nobody asked for), the record can exist with displayed false. So after creation I check: the style asks for visibility, the record is not displayed, and s.displayed is kNoWindow. In that case I call DestroyWindow, so teardown takes its normal path, and return kNoWindow. The s.displayed test matters. A second visible window that is not displayed only because another one already holds the screen must still be created.

MoveWindow only stores x and y, so I also call display::MoveWindow when the window is displayed. Width and height stay ignored. Tests should pin down that creation fails with no message box and a cleared displayed window. They should also check that a move updates the headless position while the size and the rectangle's extent stay the same.